In the session test lab, programmers given to the client PC are attached to its rig from inside the client's own thread and namespace. Parlink judges whether a programmer socket is live or stale from the process's list of listening sockets, so programmers attached there can be taken for stale and the session tests misbehave. Client programmers should be attached in a way Parlink sees as live, and the SessionPc setup should stay simple.

Today SessionPc takes a vector of ProgrammerConfig and hands it into its thread. There, inside lab.inside(peer, ...), serve() builds the DownloadRig and calls rig_->attach(programmers) before rig_->open(), so the programmer sockets are set up from the peer's namespace. According to the new comment, Parlink tells live programmer sockets from stale ones by the process's list of listening sockets, and that check is read from the SessionLab thread's namespace. So the attach should happen from the thread that constructs SessionLab. I'll remove the programmers parameter from SessionPc, from its header and from serve(). Then, after both server and client exist, SessionLab calls client->rig().attach(clientProgrammers) itself when the list isn't empty. The server never had programmers, so it only loses the empty vector it was passed. The stale header comment about "programmers < 0" goes away with the parameter.

One ordering change needs care. Attaching now happens after rig_->open() rather than before it, so I still need to confirm that DownloadRig::attach works on an open rig. Calling rig() from another thread while the window thread runs is a race risk, so I should check that rig() is safe to reach once the constructor has waited for ready. A session test with client programmers should show them detected as live, not stale, and work over the session.